When a user picks a file for a firmware upgrade or similar, nothing tells a device configuration file apart from a firmware image. We want a way to recognise configuration text from a file's first bytes, and to read its model name, so that a wrong file can be caught.

Today ReadConfigLines opens the file, reads it as Latin-1 and splits it into lines inline, treating CR LF, a lone CR and a lone LF each as a line end. To judge a file from only its head bytes, I need that same splitting without the file I/O. So I move the loop into SplitConfigText, which takes a string and returns the lines. ReadConfigLines then calls it. I share this code rather than copy it, so both paths treat line ends the same way.

IsConfigurationText first rejects control bytes other than tab, CR and LF, and also DEL. That should turn away binary images quickly. It then drops empty lines and needs at least two. The trimmed first line must be a short model name starting with a letter or digit, up to 40 characters in total, with no "=". The second line must be a "name =value" setting. A test should pin a real device file as accepted and its model name as returned. It should also show that a binary blob is rejected, and that a one-line file is rejected.